The mirror tests and the ACK2 receive tests each build the same loopback peer network by hand. The device is 127.0.0.2, the peer is 127.0.0.1, it runs over IPv4, and the keepalive values are set inline. The two copies can drift apart. I want one shared test setup for "a single mirror network to a peer on this machine" that both suites use.

Right now the MirrorTest setup kzallocs a struct network and fills self_addr and opponent_addr with inet_pton at offset 12. It marks the network NW_FREE, hangs it on nmp->network_list, sets mdc_cnt to 1 and ip_version to 4, and then sets keepalive_time, keepalive_probe and keepalive_interval to 30, 3 and 5. The Ack2Recv fixture repeats this almost line for line, and only Ack2Recv checks the allocation for null. The shared helper writertest::loopback_peer_network does all of this and reports a failed allocation by returning false. I'll use ASSERT_TRUE on its result here, which also gives this test the allocation check it lacks today.

The per-test fields stay inline: data_port, ack2_port, and the connect, send, ack and receive timeouts. They differ between suites, so they don't belong in the helper. The helper writes the address bytes directly, so this file no longer needs inet_pton for the setup. I'll keep the existing includes and add mirvol_port.h next to the others. The network is still freed with the device, as before. The test to watch is that the mirror tests still connect from 127.0.0.1 and behave exactly as they do now.